Several test files each carry their own code for temporary directories, writing files and reading them back. In the definition parser tests, a fixture hand-builds a fixed directory under the test binary dir and removes it itself. This should use one shared test-file helper instead, so tests stay consistent and short.

Right now the DefinitionFiles fixture builds its directory in SetUp, as QUARRY_TEST_BIN_DIR plus "signatures_parser_files". It clears and recreates that directory, removes it again in TearDown, and writes files through a raw std::ofstream in binary mode. Another test file keeps a private readText. I want the shared test_files.h helpers to own all of this. The fixture then holds a test::TempDir member and writes through test::writeFile, and the manual SetUp and TearDown can go, along with the fstream include.

I keep dir_ as a const reference bound to temp_.path(), so the existing tests that use dir_ / name don't change. The reference is only valid because temp_ is declared before dir_ and is initialized first. That order must stay. It also relies on path() returning a reference that lives as long as the object, which I still need to check in the helper. The behaviour to pin down is what the existing DefinitionFiles tests already check: files are written byte-exact, including invalid UTF-8, and nothing is left behind between tests.